When a SIMA file is exported by streaming, parcels and polylines read before some of the points come out in a different place than they would in a save from the table, so the file can draw differently. The export needs to know when this happens and then save from the table, which keeps each block where it stood among the points.

StreamedCoordinateWriter writes points and blocks as it reads them, spilling lines into lines_ and blockLines_ and counting blocks in blocks_. It keeps no record of where a block fell relative to the points. For SIMA that position matters. If a parcel or polyline turns up before the last point, a save from the table may put it ahead of points it follows in the streamed output. The export code then has no means to notice this and fall back to the table. I plan to record the smallest point row at which any block was read, in an int32_t earliestBlockRow_ that starts at INT32_MAX. A const BlocksAmongPoints(pointCount) then answers whether that row is below the final point count. A single integer is cheaper than tracking every position, and it answers the only question the caller has.

Updating the field where blocks are taken in the .cpp still needs doing, probably at the point where blocks_ is incremented. The export path also has to use the answer. Standard input cannot be read a second time, so the export also has to avoid streaming SIMA from stdin. A file with no blocks keeps INT32_MAX and never reports true. The streamed-equals-table test should skip the byte comparison when there are SIMA notes or BlocksAmongPoints(PointCount) is true. The blocksNotSaved check should still run in those cases.